When the chip's timing reply sets a new time grid, nothing tells a front-end that the time grid or the PID frequency has changed. A front-end should be able to watch these values directly and get notified when they change. Today it would have to parse readout text or poll shared state.

Today receiveTiming writes core_.state.timeGrid directly whenever the reply gives a non-zero grid. It then formats the time-grid readout. For a non-zero grid it also works out the PID frequency inline, as (1 / timeGrid) times TimingReply::kPidFrequencyFactor. Because the state is written directly, no notification goes out. The frequency formula also lives only here, and the JSON output recovers the frequency by parsing the leading number back out of the readout text. I'm moving the write behind Core::setTimeGrid, which emits timingChanged only when the value really differs. The formula moves into Core::pidFrequency, which returns 0 for a zero grid, so every caller shares one definition.

I keep the guard around the frequency readout. A zero grid still leaves that readout's text as it was, and a zero reply still leaves the grid alone. The startup reset to 0 and the marker writes also need to go through setters, so their notifications fire. Tests should pin down three things:
- one timingChanged per real change and none for an identical reply;
- the readout text staying the same as before;
- the JSON frequency matching the readout to the hundredth.